In TstHostileInput::recordField, the local reference to the data row's entry in RecordFields is called `spec`. That name is a poor fit here. It probably collides with, or reads too much like, another `spec` elsewhere in the test file or its helpers. I want the test to use a clearer local name for the field under test, and to behave exactly as it does now. The test should still type the hostile text into one field, save it, check the stored column and the redisplayed text, and pass or fail just as before.

The test picks one FieldSpec from RecordFields by the `field` row index and computes `expected` from its maxLength. It then fills every edit in ZakDlg. The hostile `typed` text goes into the chosen field (matched by address against the loop variable `f`), "jiny" goes into edit 1, and "Novák" goes into the rest. It chooses category B and presses Return in the chosen field's edit. After that it checks four things: no messages appeared, ZAK has two rows, the new row's column equals `expected`, and the other pupil's RC is still "admin". It then reopens the record and checks that the edit shows the same text and the column is unchanged. The local `spec` is used in six of these places.

I am renaming the local to `def` everywhere it appears in this function: the maxLength lookup, the address comparison in the loop, the Return key target, and the two column checks plus the redisplay read. The loop variable `f` keeps its name, and the identity test `&f == &def` still compares against the same RecordFields element, so the selection logic does not change. I am deliberately keeping the rename local rather than touching FieldSpec, RecordFields or the shared helpers. The clash or confusion probably sits with some other `spec` name, which I still need to confirm across the file and its includes. Renaming shared code would ripple further than this function needs.

Nothing else in the function has to change. The literals, the expected counts and the `RC == "admin"` check for the other pupil all stay as they are. No new test is needed. The existing data-driven rows for each field pin the behaviour, and they should pass unchanged after the rename. The main thing to check is that I miss no use, so the build is the real check here. I should also make sure `def` does not itself shadow anything, such as a macro or member, in this translation unit.